The converter's straight 4:2:0-to-YUY2 path is harder to read and call than it needs to be. Its state is a bare int whose values 0, 1, -1 and -2 are explained only in a struct comment. The row writers take a row_begin/row_end range, yet every caller passes 0 and rows, so each call site repeats the picture height. I want the state values to name themselves, and the row writers to convert the whole picture without the redundant range. Behaviour must stay the same, and the scalar and SSE2 versions must stay in step.

Today av_picture_convert_into keeps rise_state as an int. It sets -2 when the frame is YUVJ420P or full-range. It re-probes through rise_confirmed when the state is 0 or the size has changed, storing 1 or -1. It takes the straight path only on 1. av_picture_converter_free resets the state to 0. Anyone reading those comparisons has to go back to the struct comment to learn that -2 means "never" and -1 means "differs". A scoped enum with untried, confirmed, differs and never says the same thing at each use, and the compiler rejects stray integers. I add a local using alias in av_picture_convert_into so the comparisons stay short. The free function spells out av_picture_converter::rise_use::untried.

For the row writers, both the scalar and the sse2 yuv420_to_yuy2_rows loop from row_begin to row_end. In this file both call sites, in rise_confirmed and in the straight path, pass 0 and rows. The oracle test in StraightRowsMatchTheirOracle does the same with 0 and h. Nothing uses a partial range, so I drop the two parameters and loop r from 0 to rows. I considered keeping the range as optional defaults. That would keep an unused, untested way of calling, and the SSE2 body's edge handling (r < rows - 2 and the tail rows) was only ever checked over full pictures.

What else has to change: the header declarations and their comment, both definitions, the test calls and the struct member type. I still need to search the project for any other caller that passes a real sub-range. If one exists, dropping the parameters would break it.

The rows are written at dst plus r times stride, exactly as before, so output bytes should not change. The existing scalar-versus-SSE2 oracle test is the main check and needs only its call updated. A further test would be worth having: a full-range frame leaves the converter on the scaler path even when the width and height match, and freeing the converter resets it so the next limited-range frame is probed again.